When settings or layouts fail to save, the only sign is a message box. At exit, that box may never be seen, and the bottom detector's file fails with no word at all. A failed save should also leave its path and cause in the event log, so lost settings can be traced afterwards.

Today CSerializeSupport::ReportSettingsFileError builds text from SettingsFileErrorText and shows it in a MessageBox. Nothing else records the failure. Layouts are also saved at exit, where that box may go unseen, so a lost save leaves no trace. I want every failed save to also go to the event log with its path and OS cause. The natural place is a shared reporter in base, called here only when saving is set, since load failures are not the concern. The cause comes from the exception. If it is a CFileException, I pass m_lOsError. Otherwise I pass 0, which should come out as something like "write failed". This runs before the box, so it still logs when the text is empty.

The bottom detector's SaveSettingsFile needs the same treatment. It currently only compares CDurableFile::Replace's result to 0. I will keep that error code and report it when it is non-zero. Tests should point the event log at a temp file and check two lines: one for a missing folder ("No such file or directory") and one for an interrupted store ("write failed"). They should also check the detector's file when its folder vanishes before destruction.